Several sample-template tests build their report the same way: load the template, create the daily user dataset with a given row count, attach it, answer the builder's events, and prepare. Each test repeats that block almost word for word, and only the template, the row count and sometimes the report name differ. Reading or extending the tests means wading through the same setup each time. I want each test to state only what differs and then get straight to its checks. The tests should cover exactly what they cover now, and a template that fails to load or prepare should still fail the test.

Today four tests open with the same sequence. They call LoadResource on kDaily or kErrors and assert the result. They construct a TfrxUserDataSet named frxUserDailyDataSet, set RangeEndCount to 31, 3 or 5, pass it to AddDataSet, call AnswerLikeABuilder, and assert that PrepareReport succeeds. The PDF statement test also sets ReportOptions.Name to "Суточная ведомость". The dataset is a stack local whose address the report keeps, so the two objects have to live together for the whole test. That pairing is the reason a plain function returning the report will not work: it would leave a dangling dataset.

So I'll bundle them in a small struct that owns both the report and the dataset and does the setup in its constructor, taking the path, the row count and an optional name. Because the report holds a pointer to the member dataset, copying the struct would leave the copy's report pointing at the original's dataset. I'll delete the copy constructor. Declaring report before days keeps the destruction order the tests have now, where the local report was also declared before the local dataset. Whether the report's destructor touches a dataset that is already gone still deserves a look, but this change neither fixes nor worsens that.

A constructor cannot use gtest's fatal ASSERT macros. So the struct returns early when loading fails and records the outcome of PrepareReport in a prepared flag, which starts false. Each test then asserts sample.prepared. A missing resource and a failed preparation now surface through the same assertion instead of two separate ones. I accept that loss of detail, because either failure still fails the test before anything dereferences the report. When a name is given I set it before AddDataSet rather than after. It is still set before preparation, which is probably all that matters for the PDF title.

The call sites change only slightly. The page-flow and errors tests read sample.report->PreparedPages(). The PDF statement test takes a raw TfrxReport* from sample.report.get() so the rest of its body keeps using report unchanged. FirstPageIsNotBlank exports through sample.report->Export. The DailyTemplateLoads test only loads without preparing, so it stays as it is. The benchmarks repeat the same daily-over-31-days setup, and I'll give them a matching holder there too, Daily, which always loads frxDailyRpt.json with 31 rows. Unlike the test helper it does not call PrepareReport, because the benchmark loop times exactly that call.

I considered a gtest fixture with a SetUp method. But the PDF tests already use the PdfOutput fixture, and the parameters differ per test, so a value object built inline fits better than fixture state. A helper function taking output parameters would also work but would push the lifetime coupling back onto every caller.

No new assertions are needed. The existing checks remain the real tests of this change. The 31-day daily run should still spill across at least three pages with the summary on its own page. The errors template should still show a column per code except 5, 7 and 29. The PDF should still read back with Russian text and the right page count, and the first page should not be blank. If any of these shift, the helper has changed the setup order or the row count in a way it should not.